The custom alert popup (CustRingForm) shows its messages in a wrapped label set in the Song face (宋体) at 10.5 points. The wrapped lines touch each other, or come within a pixel, so the alerts are hard to read. At larger display scales the label can also be shorter than its text, so the scroll area cannot reach the last line. Wrapped lines should sit clearly apart at every display scale, at least a quarter of the type size between one line's ink and the next. The label should be exactly as tall as its lines, so scrolling reaches all of them.

Today Label1 in CustRingForm is a plain QLabel with the Song face at 10.5 points, placed inside m_scroll. QLabel sets wrapped lines at the font's line spacing. This face reports a negative leading, and its ink reaches past its reported ascent, so consecutive lines meet. Mixed Chinese and Latin text makes it worse, because fallback glyphs bring their own ascent and descent. Any height worked out from the face's metrics alone can also be wrong for what is actually drawn, so the label's height and the scroll range probably stop short of the last line's ink.

The label has no line-spacing setting I can use. Rich text with a line-height style is one option, but the text is plain and set at runtime, so I would have to escape it and convert the newlines. It would also still base its spacing on the face's metrics. Changing fonts would change how the form looks. Instead I will subclass QLabel inside the file's anonymous namespace and lay out the text myself with QTextLayout. I will take the line pitch from the largest of lineSpacing, height and the tight ink bounds of the actual text, multiply it by 4/3 and round up to whole pixels. That gives each line about a third of its height in spacing. Each baseline is placed so the ink sits centred in its pitch, with the ink extent taken from the wider of the face's ascent/descent and the text's tight bounding rect. One routine does both jobs: with a null painter it only measures, and with a painter it also draws. That keeps the measured height and the painted result in step.

For layout I override hasHeightForWidth, heightForWidth (with contents margins subtracted and added back), sizeHint and minimumSizeHint so the scroll area sizes the label to its lines. The text is split on newlines into paragraphs. Wrapping uses WrapAtWordBoundaryOrAnywhere, because CJK runs have no spaces to break at. The line width is clamped to at least 1 so a zero-width widget before first layout does not break. The height is rounded up so the last line's ink is never clipped. The pen takes the foreground-role colour from the palette so the text colour stays the same. Other code that touches Label1 only needs it to stay a QLabel, so changing the `new` at construction is enough. I will also add the QPainter, QTextLayout, QFontMetricsF and QtMath includes.

A test should show two alerts that wrap into at least four lines. It should check that the label's height equals heightForWidth of the viewport width, and that the scroll bar's maximum equals that height minus the viewport height, floored at zero. Then it should render the label at scales 1.0, 1.25, 1.5 and 1.75 and find the bands of rows containing ink. The last band must end inside the image, and every gap between bands must be at least a quarter of the font's pixel size times the scale.